Printing the stats grid includes the column that the grid hides on screen. The printout then has an extra column with an empty title that the user never sees. Print should contain only the columns the grid actually shows, with titles and cells kept aligned.

Right now gridTitles() and gridRows() in CStatsPage hand back m_model->titles() and m_model->rows() unchanged. The header comment says they are what Print prints "as shown". But the grid hides at least one column, and that column reaches the printout anyway. Judging by the test, it probably has no header text. So the output does not match the screen. I want both accessors to filter through m_grid->isColumnHidden(c) using a single private helper. That keeps titles and every row cut by the same rule, so they cannot drift apart. Filtering at the view boundary is better than changing the model, because the model still needs the hidden column for whatever the grid uses it for.

The filter should go by column index, up to the size of the cells passed in. I should reserve space for the rows, and the header comment needs updating. The existing test used gridTitles().value(c) with a model column index. That only worked while the two lined up, so it has to read the model's headerData instead. The test should then check that gridTitles() has no empty string and that the first row's size equals the number of titles.